Colour JPEG-compressed TIFF pages decode more slowly than they should. Each strip is decoded into an intermediate band in RGB order, and then a second pass copies the pixels into the bitmap and swaps them into its blue, green, red layout. For large scanned or photographic pages held in strips, that extra buffer and the extra walk over every pixel cost memory and time for no benefit. Plain 8-bit, three-sample colour JPEG strips with no alpha should decode straight into the bitmap's scanlines, already in its channel order. Decoded pixels must not change.

Today `TTiffJpegReader::Start` sets `out_color_space` to `JCS_RGB` for both the Rgb and YCbCr cases. `Read` then fills one contiguous block at `Dest`. It builds up to 16 row pointers spaced `rowBytes` apart and calls `GuardedRows`. It zeroes any columns past `output_width` when `cover < rowBytes`, and it zeroes any rows the stream never delivered with one memset from `Dest + y * rowBytes`. The page decoder gives it a band, converts that band, and swaps R and B into the bitmap. The cost comes from that layout: the reader can only write into one contiguous block in RGB order.

libjpeg-turbo can already emit `JCS_EXT_BGR`. So the first step is a `Bgr` flag on `Start` that picks that output space for Rgb and YCbCr input, and keeps `JCS_RGB` otherwise. I give it a default of false so existing callers don't change. `jpeg_color_space` stays as it is, so the colour conversion itself is unchanged and only the order of the output bytes differs. Gray and CMYK ignore the flag.

Bitmap scanlines are not contiguous and may run bottom-up. So the reader also needs an entry point, `ReadRows`, that takes an array of row pointers. I move the whole loop there. It passes `Rows + y` to `GuardedRows`, with a const_cast to `JSAMPARRAY` because libjpeg's signature isn't const-correct. Edge zeroing uses `Rows[y + i]`, and uncovered trailing rows are cleared one by one. `Read` becomes a thin wrapper that builds pointers 16 at a time and calls `ReadRows`, so its behaviour stays the same. Writing a separate second loop would duplicate the edge and short-stream handling, and that is exactly where bugs would hide.

In the page decoder I take the direct path only where it is obviously right: JPEG compression, not tiled, one plane, `RowKind::Rgb`, no alpha, 3 samples, 8 bits. Tiles and anything else still go through bands. For each strip I call `Open` and fetch up to 16 scanlines at a time with `bmp_->Scanline`. When there is no `jpeg_` (probably an empty or missing strip), I zero `W * 3` bytes per line. A read failure throws `EInvalidGraphic`. Progress steps once per row and returns early when it asks to. `Open` has to pass `bgr_` into `Start`, so `bgr_` must be set before the loop opens any chunk. One subtlety: the reader's width is `lay_.cw`, while the bitmap's row is `W * 3`. For strips these should match, but I need to check that `chunkRowBytes` equals the scanline width, or the column padding could write past the line. The last strip passes `lay_.ch` to `Open` but only reads `rows`, which is correct because `ReadRows` stops at Count. While here, the tag-pair loop in `_DeleteTIFFImStream` should bind by `const auto&` instead of copying each pair.

Tests should compare RGB and YCbCr JPEG strip TIFFs, including subsampled ones with Smooth, against the banded output pixel for pixel. They should cover a last strip shorter than `ch`, a truncated stream whose missing rows must come out zero, and a stream narrower than the width. They should also check that gray, CMYK, tiled, and alpha JPEG pages still decode as before.